The configuration reader and writer talk to one interface that mixes the serial port's settings with the main window's skin and customer display. Because of this, the window module keeps a forwarding object whose only job is to relay each call to the port or the window. Writing the configuration needs only the port number and speed, yet it has to go through that whole mixed interface. I want the port and the window each to take their own part of the configuration directly, so that a new setting does not have to be wired in twice.

Today `ConfigTarget` declares the port setters and getters along with `loadSkin` and `afficherClient`. Beside `TForm1::Modules` the class `FormConfigTarget` implements it. It forwards `setComNumber` to `PortLink::setComNumberFromConfig` and the other port calls to the matching `PortLink` methods. It sends `loadSkin` to `f_.Fond` and `afficherClient` to `f_.aux()`. The port's write-config callback reaches `f.m_->configTarget`. Nothing in `FormConfigTarget` does real work. It exists because a single interface spans two objects.

I'm splitting the interface into `ConfigPortTarget`, which holds the six setters plus `comNumber` and `baud`, and `ConfigWindowTarget`, which holds the skin and the client display. `PortLink` can implement the port half itself. `setComNumberFromConfig` becomes the `setComNumber` override. Its catch behaviour stays as it is: a port that can't be opened still leaves the port closed on that number. `TForm1` privately implements the window half with two small methods. `LireConfiguration` takes both targets. `EcrireConfiguration` needs only the port, so it can take `m_->link` directly, and the callback captures `this` to reach `link`. I considered keeping one interface and having `PortLink` implement it, but then the port would have to answer skin calls. Private inheritance keeps the window methods out of `TForm1`'s public surface. `startupSequence` can still pass `*this`, because it is a member of `TForm1`.

Along with this file, the config header, its implementation, the `PortLink` header and source, and the form's startup and close paths all have to change. Tests should check two things. First, that reading applies the port keys in order and still stops at a setter that throws. Second, that the skin and client display land on the window target, and that writing records the `comNumber` and `baud` the port reports.